Sheets plotted on machines that are not RIP machines come out all black. Every pen is drawn in black whatever its colour code. The plot driver takes each pen's colour from the machine's "<mid>.CLR" pallet in the cabinet folder, and it falls back to black when that file is missing. The data generator writes that pallet only for RIP machines. Every demonstration machine should get a pen pallet with the same fifteen colours the paint table uses for colour codes 1 to 15, so that plotted pens show their real colours on any machine.

Today DataGen_RipPallets writes the pen colours in two forms: the plot driver's "<mid>.CLR" into cabinet/2/ and the raster stage's "<mid>.RGB" into sheets/. It skips every machine that VekDev_IsRipMachine rejects. The existing test even asserts that 101.CLR is absent ("only RIP machines"). So a non-RIP machine has no CLR file and gets black pens. The cause is that the two outputs are tied together even though they serve different consumers. The plot driver runs for every machine, while the RGB file only matters to the raster stage.

I'll split the work. A new DataGen_PenPallets writes "<mid>.CLR" for every entry of DataGen_MachineTable into a cabinet directory it is given. DataGen_RipPallets keeps only the RIP-only RGB output. Both need the same " n r g b\r\n" text, so a single PalletText helper builds it, with 1-based numbering. The colours currently live in an anonymous-namespace PenColours used by DataGen_PaintAndPatterns. I'll expose them as DataGen_PenColours in the header, which now needs <vector> and the PaintRgb type from drawlib/paint_writer.h. That keeps the paint colours and the pallets from drifting apart. I'd rather have one public table than a second copy or extra parameters. A write failure should name the path in the error message. Whoever drives the data generation still needs a look so it calls DataGen_PenPallets with the cabinet/2 folder. The header comments must change to say the RIP function no longer writes CLR.

The tests should parse every machine's CLR with the driver's " %hd %hd %hd %hd" format. They should check that there are exactly 15 CRLF-terminated lines numbered 1..15, and that the first three are black, blue and red. The RIP test flips: 101.CLR now exists and matches the RIP pallet, while 101.RGB stays absent.